The projection tree rebuilds too much work. Every source reload copies and widens the whole byte image to 32 bits, even when nothing will read it. The tree only remembers one kernel for all its levels, so it cannot say "the lower levels hold kernel k, the levels above hold something else". It also cannot be filled only part of the way up. The kernel-0 box sums add one column at a time. And after a per-candidate phase, the next kernel starts over from the source. I want each result the tree can reuse to be kept and used again, with the projections staying exactly as they are today.

Today the Branch keeps one currentKernel for the whole tree, plus validFrom and phaseKernel. computeKernelTopDown takes the bit_width of currentKernel ^ kernel to find the first level that differs, and recomputes from there to depth. If that level is below validFrom, it drops to level 0. reloadSource widens every source byte into level 0 and clears currentKernel. computeKernelZeroFrom builds box sums by adding boxCols shifted copies of each row, so a row costs boxCols passes. It writes those row sums into level 1's storage, which makes level 1 stale, and that is the reason validFrom exists. beginPerCandidatePhase copies currentKernel into phaseKernel, and after it the next whole-source pass starts from level 0.

This model has no way to describe a tree filled only to some level, or one whose levels hold different kernels. The search side now wants to stop at level D - 2 and combine the last two levels for four kernels at once. So I am replacing the single kernel with a per-level holds vector. Entry -1 means the level holds nothing usable. Holds(level, kernel) compares path codes, so one stored kernel serves every kernel that shares that prefix. holds[0] is 0 because the source serves all kernels. phaseHolds snapshots holds at the start of a per-candidate phase, and ValueAt falls back to phaseHolds[levels] for entries from an older epoch. That fallback needs no special case for stale levels: a level that held nothing is simply -1.

computeKernelUpTo(kernel, top) walks down from top to the highest level that already holds the kernel. If only the source qualifies, it jumps to the highest level the kernel shares with kernel 0, which is depth - bit_width(kernel) capped at top, and fills that level in one box-sum pass. At level 1 with an already widened source, the box sum costs the same as a normal level pass, so I start from 0 there. With an unwidened source, the box sum at level 1 still pays off because it reads the bytes directly and skips widening. Each level computed after that records the kernel in holds. computeKernelTopDown becomes the call with top equal to depth. computeKernelZeroFrom clamps its argument to 0..depth, forgets every level, box-sums that level, then finishes kernel 0. The old out-of-range fallback is covered by the clamp and the level-0 path.

The row sums move to their own boxScratch, sized rows × cols, so level 1 is no longer overwritten. They are built by doubling: first h[c] = a[c] + a[c+1], then each step adds h[c + width] over the first cols − 2·width + 1 positions. That gives log₂(boxCols) passes instead of boxCols. It relies on boxCols being a power of two, which 1 << ((level+1)/2) guarantees. The case boxCols == 1 is a plain copy. I am templating BoxSums on the source type so it can read either the raw bytes or the widened level 0.

Widening becomes lazy. reloadSource only records the byte pointer, clears sourceWidened, and forgets levels 1 and up. EnsureLevelZero widens before any ComputeLevel pass that starts from 0. ValueAt at level 0 reads the bytes when the source is unwidened; this has to agree exactly with rowTable. allocBranch must size holds and phaseHolds to depth + 1 and allocate the scratch. On the setup side, windowBoundNext is allocated so the search passes can read one bound array and write the other. I am also giving ConvertToGrey vector clones.

Tests should compare every level's values against a brute-force projection across arbitrary kernel orders. That includes partial fills to D - 2 followed by other kernels, reloads, calls to computeKernelZeroFrom at every level from 0 to depth, and per-candidate phases that mix cached and fresh entries. They should also check that box sums match the naive sum for odd column counts. Finally, ValueAt at level 0 should give the same answer before and after widening.